A pattern colour can be built from a raw QImage or from an Image, but the two are stored separately. As a result, equality, pattern detection and the pattern's pixels follow two different paths. A pattern made from a QImage should behave like one made from an Image and keep the tile's device pixel ratio, so that both kinds compare, report and draw the same way.

Today Color holds two members: a QImage m_pattern, set by pattern(const QImage &), and an Image m_tile, set by pattern(const Image &). isPattern checks both. patternImage prefers m_tile and falls back to m_pattern. operator== compares m_pattern by cacheKey and m_tile by Image equality. So a pattern built from a QImage and one built from an equivalent Image are never equal. The QImage path also starts from rgba(1, 1, 1, 1), while the Image overload does something of its own. I want one representation.

I'll make pattern(const QImage &) forward to pattern(Image(tile, tile.devicePixelRatio())). That keeps the ratio, and I'll note this in the header. Then I can drop m_pattern. isPattern becomes !m_tile.isNull(), patternImage returns m_tile.qimage(), and operator== compares only the components, m_gray and m_tile. The edge case is a null QImage. It now becomes a null Image, and isPattern should report false. Tests should check that a QImage pattern reports isPattern, keeps its device pixel ratio, and compares equal to an Image pattern made from the same tile.